When rendering a chain of modules, a saved preset file can only be given to the first module: --state restores into module 0 and nothing else. This forces users either to put the module they need a preset for at the front of the chain, or to spell out every parameter with --set. A preset should be addressable to any module in the chain, in the same N: position form that --set already uses. A position past the end of the chain should be refused with a clear message.

Today the command-line parser stores the --state value straight into statePath, and ConfigureChainedPlugin restores statePath only when position is 0. --set is already positional: ParseSetting strips a leading "N:" (digits, colon, at most eight digits) and keeps the position. ConfigureChainedPlugin then rejects a position at or beyond the module count with "names module N, but there are ..." and applies each setting only to its own module. I want --state to work the same way. So I'll pull the position-stripping into one helper that both --set and --state use. An unpositioned or "0:" state still goes to statePath. A state for N >= 1 is kept in a new list of ParameterSetting entries, with the name left empty and the file as the value. Reusing that type keeps the position check parallel to --set. The "is 1 module / are N modules (0 to N-1)" wording also becomes a shared helper, so both refusals read alike.

Order matters. A chained state should be restored before the --set values apply, so that --set can override parts of a preset, just as the usage text already says for --state. The output-file guard in RunRender must also list each chained state file among the inputs, so that --out can't overwrite one of them. I'm adding the MIDI path to that list while I'm there.

The tests should pin down a few things. A state saved with Right Gain=0.25n and given as 1:FILE should land on module 1. A --set on module 0 should still apply next to it, so the expected gains are 2.0 left and 0.5 right. Finally, "--state 2:x.fxp" on a two-module chain should be refused with the exact "names module 2, but there are 2 modules (0 to 1)" text.